When the Input sheet is set to US customary units, the Output sheet still shows only the run's report, and that report is in metres and days. A US user then has to convert the drain spacing (or whichever quantity was sought) and the midway heads and depths by hand. After a run in US units, those figures should also appear in feet below the report. The report's own lines must stay exactly as the file holds them. In SI units nothing should change.

Today OutputSheet::ShowReport reads the report file through the session, shows any read problem, and fills the memo with ReportLinesRead(). That text is all the sheet has. The report is written in metres and days regardless of the unit choice on the Input sheet. Parsing the converted figures back out of the report text would be fragile. The run outcome already carries typed CaseResults, and the dispatch knows the aim code, so the cleaner route is to hand those numbers to the sheet. I'll have the save/run workflow store the aim and results in the dispatch state and call RememberRunResults just before emitting ReportWritten. The sheet also needs to know the current units, so it gets a units source function instead of depending on the Input sheet directly.

In ShowReport I'll append the extra lines only when figures are remembered, a units source is set, and it reports US. The SI path then stays identical. The new lines come from a free function, ResultLinesInUnits, so they can be tested apart from the widget. It produces a separator line, a heading saying the report above is in metres and days, and then "name (unit): value" lines. The sought quantity is keyed by aim through a four-symbol table (S, R, Dm, K) and uses SoughtDimension and the report's own decimals. The four midway heads and depths are lengths at 3 decimals. The symbol table's order has to match the CalcAim enum, which I should confirm.

One edge case is worth a look: the figures remembered from the last run may not belong to a report opened afterwards. The test should run the spacing example in both unit systems and check three things. Every report line is shown unchanged. No "S (" line appears in SI. In US, each foot figure matches the report's metres divided by 0.3048, within half a rounding step on each side.